The debugger core is becoming a debug session that reports what happens through an event listener, with the entries that need an answer from the user split off into a separate prompts interface. The shared test support still builds on the old combined view and the old debugger object, so the engine's tests no longer fit the core. The recording view has to follow the new split and also record the events it does not see today: state changes, break and watch list changes, and program faults. The tests also need short ways to read the loaded program and the engine state, a way to load CPUs during timing tests, and a program's download size.

Today the recording view in this test header derives from one DebugView interface. It overrides calls named as commands to a window: ClearWindows, ReplaceLastLogLine, ShowFileName, ShowLoadStatus, ShowRegisters, ShowWatchWindow, EnableProgramCommands, ShowTransferProgress, EngineStopped, ConsoleWrite and ShowValueFields. It also keeps a Debugger pointer for the character entry's key. ShowRegisters receives four strings that are already formatted. Each override takes the recursive mutex, because the link thread calls into the view while a test may be reading the fields.

The core now splits that contract. SessionListener carries the events, which are named as past facts: WindowsCleared, LogLineReplaced, RegistersChanged, Stopped, ConsoleOutput and the rest. SessionPrompts keeps the calls that need an answer, such as the number entry and the character entry. The Qt view makes the same split, so the recording view should derive from both interfaces and rename its overrides to match. RegistersChanged now passes a Registers value rather than strings. I convert it with TextsOf, the same way the Qt view does, and keep pc, tr, sp and mp as strings, so existing assertions on register text do not change. The listener also raises events the old view never had: StateChanged, BreakListChanged, WatchListChanged and ProgramFault. I record each into its own vector under the same lock, so tests can check the order of states and the list contents as the core reported them. The Debugger pointer becomes a DebugSession pointer.

Many tests read the debugger directly: LineCount, Line, SourceText, DataName, FindSourceLine, the break and watch entries, TR, SP and MP. They also poke engine state. I could rewrite every test to go through Program() and the session's status, but that adds noise to a large number of tests. A TestSession subclass that inherits the session's constructors and forwards these shorthands keeps the tests readable. The subclass also reaches the engine's parts through SessionInternals::Of, for control, protocol values and the watch window, so setting the state, the examined location or a watch value still works.

Image() dereferences the shared pointer from Program(). The comment must say that the reference holds only until the next load, and it must not be used before any load. BreakEntry and WatchEntry index the session's vectors with no bounds check, so a test that asks past the end is at fault. LoadProgram now takes settings. A one-argument overload that uses the current Settings() keeps old call sites working, and a using-declaration stops the overload from hiding the base version.

Two more helpers are needed. CoreLoad starts processes that keep the cores busy while it lives, to imitate a shared build machine in the timing-sensitive link tests. It holds pid_t values, so the header needs the right system include, which I still need to check. It is not copyable, because the destructor ends those processes. CompiledProgram gains TokenBytes, which gives the bytes a download sends: the token bytes, two per assembly word. Progress assertions can then compare against the real size instead of a guessed one. Both helpers need definitions in the matching source file. The loader fuzz harness already uses the prompts-only interface, and other test files that construct the old view still need a look.

The tests should check that register text through RegistersChanged matches the old formatting and that the recorded state sequence follows commands. They should also check that break and watch list events carry the current entries, that a fault records its message and address, and that a download's last progress report matches TokenBytes.